When the program crashes, its crash handling does not behave well. A real fault is re-raised as if another process had sent it, so a sanitizer or debugger handler further down the chain sees a sent signal and loses the faulting address. A stack overflow leaves the handler no stack to run on, so the program's child processes are never killed. Separately, programs it starts get every signal reset to default, even signals the user deliberately ignored (nohup, background jobs). Crashes should be reported faithfully, and user-ignored signals should stay ignored for started programs.

Today `OnCrash` is a plain `sa_handler`. It sends SIGKILL to every child, puts back the action that was in force before, and then always calls `raise(signal)`. For a signal that really was sent, such as kill or abort, raising it again is right. For a genuine fault it is wrong. The signal is blocked while the handler runs, so the raised copy stays pending and arrives as soon as the handler returns, with a user-sent `si_code`. The previous handler, probably a sanitizer's, then handles a "sent" SIGSEGV with no real address before the faulting instruction ever runs again. The comment already says a fault comes back on its own; the code just does not act on that. So I switch to `SA_SIGINFO` and `sa_sigaction`, and I re-raise only when `info->si_code <= 0`, which covers SI_USER and the negative codes used by tkill and abort. A kernel fault, with a positive code, is left to recur by itself and reaches the previous handler with its true siginfo.

`CatchCrashes` already passes `SA_ONSTACK`, but nothing ever installs an alternate stack. On a stack overflow the handler cannot run, and the children outlive us. I add a small setup step that runs before the handlers are installed. If `sigaltstack` reports a stack that is already enabled, for example one a sanitizer set up, I leave it alone rather than replace it. Otherwise I allocate one static block, never freed, of at least 64 KiB or four times `SIGSTKSZ`, whichever is larger; the cast is there because `SIGSTKSZ` need not be a `size_t`. The alternate stack is per thread, so only the thread calling `CatchCrashes` is covered. That should be the main thread, where the chooser loop runs, but I want to confirm it.

In the forked child of `StartChildProcess`, every signal is currently reset to `SIG_DFL` before exec. That drops an ignore inherited from nohup or a shell. I now read each action first and skip any that is `SIG_IGN`. I check that `SA_SIGINFO` is clear before reading `sa_handler`, because that field overlaps `sa_sigaction`. Both calls are async-signal-safe. This works only because the program never sets `SIG_IGN` itself: any ignored signal must have come from whoever started it. The broken-pipe setup and the interrupt catcher elsewhere follow the same rule, leaving an ignored SIGPIPE or termination signal as it is.

Tests should pin down three things. A program started while, say, SIGHUP is ignored must survive that signal; the new `IgnoredSignals` helper makes this easy to set up. A crash from a real stack overflow must still kill the children. And under a sanitizer, a fault should be reported with its real address, not as a signal sent by another process.